When a page file behind a profit-menu choice is missing, or is one line short, the failure should raise its error code from the screen that was opening the page. It should not raise from the menu or from a half-drawn page. The screen should be left fully blank, with nothing of the page on it, so the shell can show its own message cleanly. This needs to hold for the profit chart, item selling price and evaluate profit screens.

From the profit menu, answers 3, 1 and 2 lead to the ProfitChart, ItemSellingPrice and EvaluateProfit screens. Each loads a text page, probably through textPage, which the nearby raisedCode helper already calls. I want each of these to behave the same way on a bad page. A short file should give err::InputPastEnd and a missing file should give err::FileNotFound. runFrom should return false, t.current should still name the screen that asked for the page, and every one of rows 1 to 25 should be 80 blanks. Whatever happens after that belongs to the shell. I still need to check whether each screen clears before loading or partly draws first, and fix whichever one leaks text.

I am writing a single table-driven test, not three separate ones. It loops over the three answers and the two page folders, ShortPages and MissingPages, so all six combinations are checked the same way. The error-code assertion message carries the folder and the answer, so a failure there points at the exact combination. Checking every row rather than one guards against a stray header line being left on screen.